When an unconfirmed MMS PDU (such as an information report) arrives that cannot be decoded, the connection treats it like a malformed confirmed PDU and fails with a protocol error. Nothing waits for such a PDU, so it should be counted and dropped, with nothing sent back and the association kept up.

Today `MmsConnection::OnUndecodable` only knows how to read a confirmed envelope. It pulls out the PDU kind and invoke id so it can confirm the named request with an error. Anything it cannot read that way returns `System::ProtocolError`. An unconfirmed PDU has no invoke id, so one bad report ends in that error. I want a cheap check first: does the data begin with a constructed context tag [3]? If so, I bump a dropped-unconfirmed counter and return OK. I don't send a reject, because the peer expects no answer to an unconfirmed service. A primitive [3], or a tag that cannot be fetched, still falls through to the confirmed path as before.

The counter needs an accessor, `GetDroppedUnconfirmedCount`, so the drop can be seen from outside. In `MmsUserAnswerMatchingTest` I feed a constructed [3] PDU with bad contents through `OnSingleAsn1Data`. The test expects that call still to return something other than OK, and the count to rise by exactly one. The existing checks that follow still have to pass: the client releases cleanly and no request is reported done.